Some global controls on the processor act on the wrong setting. The cached raw values that the audio path reads by global-value slot are filled in the parameter layout's creation order, and that order differs from the slot order. Each global slot should read its own parameter, so that bypass, level, mix and the rest behave as labelled.

In the constructor, the loop over rawGlobalValues fetches each entry with rawValueOrMissing(globalParameterIds[i]). rawGlobalValues is indexed by GlobalValue, while globalParameterIds lists the IDs in the order the layout creates them. Where the two orders differ, a slot ends up pointing at another parameter's atomic. For example, the slot the DSP reads as level could really hold mix or depth. Nothing fails. The controls are just crossed.

I don't want to reorder globalParameterIds to match the enum. It probably drives createParameterLayout, and changing creation order would shift host parameter indices and could break automation or saved sessions. Instead, I'll add a local constexpr table sized by numGlobalValues. It spells the IDs out in GlobalValue order: bypassOn, safeLimiterMode, level, mix, depth, tilt, sat, width, hpf, lpf, vintage. A comment will say why it exists. The array size ties the table to the enum's count, but a short initializer list would still compile and leave null entries, so the list must be kept complete. A test should set each global parameter to a distinct value and check that the matching rawGlobalValues slot, read through whatever accessor exists, reports that value.